The rss_growth_MiB counter of the overview benchmark does not show how much memory an overview really costs. Its baseline is retaken on every iteration, after earlier overviews have already left memory resident. Growth should be counted from before the run's first overview, so memory changes to thumbnailing show up honestly.

In BM_Overview, each iteration closes any open image and opens `first`. It then reads ResidentKiB() into a fresh const residentBefore before running the overview loop. That baseline already includes whatever earlier iterations left resident: thumbnails, the workers' records, and pages the allocator keeps rather than returns. residentGrowth is probably derived from this per-iteration baseline, so after the first iteration it mostly reports noise. I am about to change ShrinkLoadedPicture to average RawImage directly instead of building a full-size `shown` grey copy. A benchmark that cannot see retained memory cannot confirm that this lowers the footprint.

Rather than resetting the baseline by hand or measuring only one iteration, I hoist residentBefore out of the loop with a -1 sentinel. I fill it the first time, after the image is opened and events are processed, so the open itself stays out of the count. Iterations keep their current shape. I also note beside the counter what it covers, since allocator retention is included. Worth checking: residentGrowth's later arithmetic still means growth since the run began, and the counter is only reported when `all` is set.